When an operation on the directory form fails partway, for example because the drive is not ready while loading, the error currently escapes without a proper report. The user should instead see the standard error message box, "Ocorreu o seguinte erro ao realizar operação." followed by the error number and description, with the "Erro" caption. The form should also be left in a clean state: nothing loaded and no file system kept open.

The form builds its file system through the factory it receives from setFabricaFileSystem, and it keeps the object in fso while an operation runs. I still need to check how the button handlers that abrir drives treat an exception. If a vantor::RuntimeError is thrown from the file system, say from FileExists during the load, I expect it to propagate out of the slot, and the user then gets no message. The handlers probably need to catch RuntimeError and report it via the message box abstraction. The text should be "Ocorreu o seguinte erro ao realizar operação.", then two carriage returns, then "Erro (number): description". The box should use style 16 and the caption "Erro". After that the handler has to release fso and leave fileLoaded false.

Doing the catch once per operation, next to the button that started it, keeps the message tied to that action. Catching deep inside each file-system call would spread handling everywhere. The test uses a stub file system that throws error 71 from FileExists. It should check that exactly one message box call happens, with the exact text, style and caption, and that fileLoaded is false and fso is null afterwards. It should also check that modoTela stays at 3, so the form remains in the mode the operation was started from.